The undo tests overlap and leave gaps. The scan, rescan and import case claims to check its steps across a close, but it never closes the database, and it only runs on a short history. It also expects a fixed "4 albums added" in the undo message, which breaks if the scan tally changes. I want scans, rescans and imports undone and redone inside the long edit history, near the history's bound, and across a close and reopen. The message check should follow what the scan actually added. The cut-short-undo recovery check and the refusal checks should share their setup.

Today there are four separate tests. UndoAndRedoGiveTheExactTables runs edits until `states.size() <= kHistorySteps - 2` stops holding. It records the tables after each edit, and a completeness mark overwrites the last entry instead of adding one. It then calls `undoandredo(states, states.size() / 2, true)` and finishes by undoing, closing, making a new edit and checking that redo is refused. AScanARescanAndAnImportAreOneStepEach builds its own small history: inserts, a link, a first scan of four albums, a link, a rescan with files retagged, gone and new, and an import. It calls `undoandredo(states, 3, false)`, and the third argument is probably what controls the close and reopen. So the scan steps never cross a close, although the comment says "also across a close". That test also hardcodes "Undone: scan of 'm' (4 albums added" at `messages[3]`. The cut-short recovery check and the refusal check each set up their own database.

My plan is to fold the scan test into the big history test. Scans then run at the tail of a history that is nearly full, and the close happens among them. The bookkeeping that decides between adding a step and replacing the last one is repeated after every edit, so I pull it into a small lambda, `took`. It either overwrites `states.back()` or pushes a new entry, then expects `historyplace() + 1 == states.size()`. This time it is an EXPECT, not an ASSERT, because an ASSERT inside the lambda would return only from the lambda, not from the test.

The loop bound has to leave room for the tail. After the loop there are five more steps: the scan, a link, the rescan, an `insert(SongTable)` that the import needs, and the import itself. So the loop stops once `states.size() <= kHistorySteps - 7` no longer holds, and five pushes after that still fit. I should check that bound against how `undoandredo` walks the whole history, so that no step is dropped off the front. If a mark merges into the last step, `took` handles it the same way as in the loop.

I call `undoandredo` with the reopen point at `states.size() - 3` and the close enabled, so the database closes and opens again after the rescan is undone. The scan, link and first scan are then undone after the reopen, which the old test never did. The messages come back newest first. The first scan's undo message is therefore fifth, at `messages[4]`, because the import, the insert, the rescan and the link are undone before it. I stop hardcoding the album count. I take it from the scan's own tally, `outcome(AlbumOutcome::Added)`, and match only the prefix "album". That way the check holds whether the word is singular or plural. The old ending stays at the end of the test: one undo, a close, a new edit, and a redo that is refused.

The recovery test and the refusal test share their start: three inserts, and the recovery test then adds a link. I merge them. The first half makes the relation's write fail mid-undo. It expects -1, a message naming "tracklore-cli recover", and `DB_NeedsRecovery()`. After recovery and a reopen, it expects the tables to equal the linked state. The refusal checks then continue from there with `importstep(64)`. The recovered state now sits below the oversized import, so the barrier check also runs on a history that was recovered. The old refusal test started from bare inserts, so any assertion that depends on the starting state needs a look.

The test should pin down three things. Every undo gives byte-exact tables and every redo brings them back, including after the close. Each scan, rescan and import counts as exactly one step. The first scan's message reports the real added count. A new edit after an undo still drops the redo.